The Edit button and the Edit > Edit menu in the document windows can go stale. When the image changes under the current row, for example after a paste empties it, Edit can stay on for a row with nothing to edit. Activating a window can only switch Edit on, never off. Edit should follow the current row whenever the rows change or the window becomes active.

Today frmArrU::Form_Activate has its own check. If the arrangement editor is closed and linked, and the current row is non-empty and selected, it enables CommEdit and the mnuEdit menu. It never turns them off, and ImageChanged does not re-check at all. So a paste that empties the current row leaves Edit live, and the program window needs the same rule with its own editor conditions. I want one helper on DocWindow, offerEdit(list, edit), that each window calls after ImageChanged and on activation. Two virtual hooks, rowEditable and editorMayOpen, let each window say what it edits. This avoids copying the branch into every window.

The helper does nothing when there is no current row or no button. On a row it cannot edit, Edit goes off. On an editable, selected row while the editor may open, Edit goes on. Otherwise, with the editor open or the row unselected, the state stays as it was, because a click or Edit may have set it deliberately. The menu is touched only when this window is the frame's active form. Both hooks default to false, so a window that calls offerEdit without overriding them gets Edit switched off on any current row.

Tests should cover these cases: a paste empties the current row and Edit goes off; activation with the editor closed on a selected filled row turns Edit on; with the editor open, Edit does not change; an inactive window leaves the menu alone.